The card dialog's demo buttons are wired to the simulated desktop reader twice: once in the backends and once, as a copy, in the GUI tests. The two copies can drift apart. I want one shared implementation, so that the tests exercise exactly what the app runs.

Right now the backends define an anonymous DemoTray, and the GUI test defines DeskTray. Both implement TDemoCardTray over a SimDesktopReader. Each maps TDemoCard::Written to Technological, Foreign to ForeignKeys and anything else to Blank. Each calls MakeDemoCard with a counter FNumber that starts at 1 and increments, so every card laid gets its own UID. Lift just forwards to the reader. Because the test keeps its own copy, a change to the mapping or the numbering in the backends would go untested.

I'll move the class into zat::sim beside MakeDemoCard, since it depends only on SimDesktopReader and the sim card kinds. That means the reader's header has to include the demo card tray interface. Lay goes in the source file with MakeDemoCard, and Lift stays inline. TBackends::DemoCards then builds sim::DemoCardTray, and GuiTest holds one over its desk. The existing GUI tests should keep passing unchanged. Ideally a test also checks that two successive lays produce different UIDs and that each button gives the expected card kind.